When the markups or a system are saved in the pricing catalogue, the report on screen is supposed to be rebuilt. Today that only holds for some ways of saving, so the report can show stale prices. Every catalogue save should refresh it, whatever command does the save.

Today the shell hooks this up by assigning a lambda to pricing::catalogue().saved that calls refreshReport(). That is a single assignable slot. Any other code that sets saved replaces the shell's callback, and the refresh then stops without any sign. That is probably why some save paths leave the report stale. The same window already follows project changes through a project::Watch member. So I would rather subscribe to the catalogue the same way than guard the one slot. I'll add a pricing::CatalogueWatch member on pricing::catalogue(). When a notice reports saved(), it calls shell::program().refreshReport(). I'll delete the assignment in the shell along with its catalogue include. I still need to check whether CatalogueWatch and CatalogueNotice with saved() already exist or have to be written, and that save paths raise the notice rather than only setting the old slot.

The watch is a member of this window, so it is subscribed only while the window exists. The lambda captures nothing and does not touch the window. The shell's project watch checks forms::Runtime::exists() before it refreshes. I need to confirm that refreshReport is fine without that check when the callback fires. Tests should save the markups, and save a system through more than one command. Each should rebuild the report exactly once, and a non-save notice should not rebuild it.